The fast-path equivalence tests check too little in places and too much in others. The integer streams are compared only with "\n" line ends and the reals stream only with "\r\n". The batch handover test covers only the chosen path and never checks the stop flag. Every optimised build runs the full 2^32-magnitude, 20,000,000-line sweep, which is too slow for everyday runs. Every path should be compared against its scalar twin for both line ends, including the batch handover and an early stop. A quick sampled build should run daily, and the full sweep should be opt-in under the ctest label "exhaustive".

Today the stride and stream length depend only on NDEBUG, so any optimised build walks every 32-bit magnitude and 20,000,000 lines per stream. Only sanitized and unoptimised builds sample. I want the sampled numbers to be the default. The full sweep should run only in a second build of this test that defines LOTRIX_EXHAUSTIVE and is also optimised, registered under the ctest label "exhaustive". The two tests that don't scale with these constants are the batch handover and the processor choice. I'll compile those only into the sampled build so the long run doesn't repeat them.

The line-end coverage is uneven. The digit writer already loops over "\n" and "\r\n". The integer streams (minimal standard, compat, and each interval bound pair) use only "\n", though, and the reals stream uses only "\r\n". A path could mishandle the two-byte end in one row and pass. I'll share one table of line ends and wrap each stream comparison in a loop over it, keeping separate fast and plain states per pass. The interval twin now builds its "%+12d" line by hand from sign and magnitude. WriteSignedFieldLine in the digits header does exactly that, including 2^31 for INT32_MIN, so I'll use it.

The header now gives fieldLines a Sign array instead of '+', '-' or 0. This lets me drop the test's char-to-Sign translation and hand the same signs straight to WriteFieldLine. Buffer slack should use kFastSpill instead of a bare 64. The portable path is now kPortableLines. The skip condition in SetUp duplicates what RunsHere in the header checks, so I'll call that. Instance names currently come from the lane count, which would break if two paths shared a width. I'll take each path's own name with hyphens stripped, since gtest names must be identifiers and the names probably contain hyphens. A PrintTo overload in lotrix makes failures show the name rather than a pointer.

The batch test is the real gap. It runs through ModeFor and RunSettings, so it only exercises whichever path ChooseFastLines picked on this machine. The new rows module exposes CompatLines, UnitRealLines, MinimalStandardLines and IntervalLines directly, each taking a StopFlag. UseFastLines lets a test swap the active path. So I'll make this a parameterised test. It sets the path under test, runs each of the four choices for both line ends, and restores the chosen path with UseFastLines(nullptr) at the end. I'll drop the modes header dependency. The reference side draws one number at a time through NextCompat, NextUnitReal, NextMinimalStandard and DrawInInterval, and seeds both generators identically before each side.

The edge cases matter here. The seeds 0, -5, INT32_MIN and 2147483647 put the minimal-standard state outside 1..2147483646, which the lanes refuse, so the scalar twin must take over. 1, 2147483646 and 2147483647 sit at the boundaries. 1037 lines in pieces of at most 333 never form whole blocks at the end, which forces the leftover lines through the twin. Before the real run, a call with the flag already up must return zero. The batch buffer needs room for real lines, so I size it at 32 bytes per line plus the spill.

The test should pin down byte-for-byte equality of batch and single-line output for every path, choice, seed and line end. It should also check that the generator state after each stream matches the plain twin, and that a raised stop flag writes nothing. The choice test keeps its check that non-x86-64 processors land on the portable path.